The virtual bus can only carry our own virtual pen: plugging, unplugging, restarts and links all take that exact pen type. We want to put other simulated devices on the same bus, so tests can exercise the host code against more than one kind of device. The traffic record should also be the shared one the real USB side uses, so both produce the same format. The record should capture more: which interface a pen came up on, and which descriptors the host read. Existing pen behaviour, including restarts and links outliving the bus, must not change.

Today BusCore is written against VirtualPen throughout. Plug, Unplug, BringUpLocked, TakeOffLocked, IsPluggedLocked and CancelReturnLocked take a shared_ptr to it. PendingReturn and Plugged hold one. The implementation reaches into pen state directly: it checks m_mode against PenMode::Off to decide whether a pen is already on the bus, and it reads m_restartDelayMs when it schedules a return. PenLink does the same when it judges its own state. The record is a TrafficRecord from this module's own header.

I want the bus to depend only on what any device on it has to offer. That is a lock, a serial, a session counter, an on-bus flag, a receive queue, a descriptor, boot and leave-bus hooks, and HandleMessageLocked with its Outcome. So the core, the links and VirtualBus should all speak to a device base type. PenMode is pen-specific: a device that is not a pen has no DFU mode to report. So "on the bus" becomes a plain m_onBus flag, and Plug and StateLocked test that instead. The restart delay is per message, not per device, so it should come back through the BootOverrides that HandleMessageLocked already fills in, as overrides.delayMs. The other way the code suggests is to template BusCore on the device type. I reject that: one bus could then not hold a mix of devices, and the whole core would end up in headers.

The record type should come from the shared usb/traffic_record.h under the pen_channel namespace, and I need to qualify Direction at each use. While I am at it, the "plug" event should also carry the interface name. ReadDescriptor should record the descriptor it hands out, which means returning early on a bad state rather than falling through. Because the lock-order comment names the middle lock, it should say a device's lock, not a pen's. Member names such as pen and m_pen can stay; renaming them only adds churn.

Edge cases to keep in mind: Plug on a device already on the bus must still just report whether it is on this bus. A restart with neverReturn must still never be queued. A link to a device that has been taken off and booted again must see NotConnected through the session check. ReceiveUntil's state check must keep honouring m_receivesIgnoreClose. VirtualPen probably has to become a subclass of the device type, with BootLocked setting m_onBus and LeaveBusLocked clearing it, and with it filling delayMs in from its own restart delay. Those parts still need a careful look. So do PlugNewPen, any callers that match on PenMode, and whatever consumes the record, since the format now gains an interface name and descriptor entries.

Tests should pin down several things. A restarted pen comes back after the delay its message asked for. Plugging an already-plugged pen is idempotent. The record shows the plug event with its interface name, and shows a descriptor read only when the link is Ok. A minimal non-pen device can be plugged, opened, sent to and unplugged. Existing pen tests should pass unchanged.